Every program entry point (velmark, velmark-sim, velmark-scan, and its sim variant) builds its window directly on the Qt backend, so each main is tied to the Qt toolkit. They should instead go through one program-level view, so the backend is chosen in a single place and not repeated in every main.

Right now this scan program's main includes toolkit/qt/QtView.h and constructs a toolkit::qt::QtView named "velmark-scan-sim" or "velmark-scan", depending on the sim flag. It then hands that view to toolkit::Application->SetBackend. The velmark and velmark-sim mains do the same thing with their own names. So the Qt dependency is copied into every entry point, and swapping or adjusting the backend would mean editing each main. I'll add one view type under app/programs, called ProgramView. It takes the same name string and serves as what SetBackend receives, and each main constructs it in place of QtView. That keeps the call shape the same: a named view on the stack, set as the backend before the form is built.

Changing only this file would leave the others still tied to Qt, so all the mains move together. ProgramView has to be usable wherever QtView was, meaning it is constructible from a name and acceptable to SetBackend. I still need to check that the build links the new unit into each program. For testing, I want to confirm that each program, sim and real, still opens a window under its expected name. I also want the backend to stay set for the life of the form, with the sim-only DemoMachine still created before the view.